When the final swap in a log rotation fails, even because of a brief error that would not happen again, the rotation falls back at once to its older method. That method moves the log aside and then adds the header to a new file. In the gap, another process writing to the same log can start the new file before its header, which leaves a log that does not begin with its header block. A single transient failure should not cause this. The rotation should try the clean replacement again before it falls back, and it should not leave a stray `.new` file behind.

`RotateLogFile` first writes `log.new` with the header block, or with nothing at level NONE, and shifts the numbered files. It then hard-links the log as file 1 and either renames `log.new` over the log or, at NONE, unlinks the log name. If any of these steps fails, it drops to the fallback, undoing the link to file 1 when that link was made. The fallback unlinks the fresh file, renames the log to file 1 and calls `InsertHeader`. That sequence has a moment when no file sits at the log's name, and another writer can create one there before the header goes in. So one failed `rename` or `unlink` is enough to risk a headerless log.

I'll move the link-and-replace sequence into a helper. It returns false only after its link to file 1 has failed or been unlinked again, so the log still holds its name. That lets me prepare the fresh file and call the helper a second time without redoing the shift. The caller then tries `prepared` plus the helper, then `CreateWhole` plus the helper, and only after both fail does it reach the old path. Both attempts must write the same content, so I compute the header string once instead of repeating the ternary. I allow only one extra attempt rather than a loop, because an error that persists should still end in the fallback and not hang the writer. The NONE branch gets the same retry, since its `unlink` of the log can fail as well. Whether `CreateWhole` with `false` copes with a `log.new` left over from the failed rename needs a check.

In the existing test where the rename onto the log is made to fail, the log should afterwards hold exactly the header block and `log.new` should be gone. That holds whether the retry succeeds, because the rename consumes the file, or the fallback runs, because it unlinks the file. I'll add that assertion, and the rest of the test should still show the next rotation keeping both files.